The loopback test server can only answer in one go, cut a body short, hang up, or stay silent. It cannot act as a slow server that sends the head and then trickles the body out over time. Page and scene tests need that behaviour to check what the app shows while a load is still in progress. The server should be able to send an answer that way, and a test of the server itself should show that it does.

Right now a ScriptedAnswer can be delayed as a whole, closed mid-body, hung up or never answered. In every case where the body is sent, write() puts it on the socket at once. I want a slow-body mode. The answer is announced in full with its real Content-Length, the first part of the body goes out with the head, and each remaining part follows a fixed interval later. Then the connection ends the way write() ends an answer. Splitting that ending into its own helper lets the staged path and the normal path share it. Using after() on top of cutShort() cannot model this: one only shifts the whole answer later, and the other truncates it.

The server's own test needs to pin this down over a raw QTcpSocket, so that no client buffering hides the timing. I ask for a 16-byte body in 4 parts with 500 ms between them. Once the blank line after the head arrives, the head must carry Content-Length: 16 and the tail "CDEF" must not be there yet. Within a generous timeout the stream must end with the whole body right after the head. The clock has to show at least three intervals have passed; I use 1400 ms to leave slack. I also check that the server saw nothing unexpected.